When a lock or unlock call on a shared table has to write the dirty record before it releases a lock, a failed write is silently ignored. The lock is dropped anyway, so the lost write goes unnoticed. Callers need these calls to report the write failure and to leave the record dirty and locked, so they can retry.

Today LockRecord (without keep_others), LockFile, UnlockRecord when it is the current record, and UnlockAll all call Flush and discard its status with (void). They then release record locks or the file lock regardless of the result. So a write error drops the lock on a record that never reached disk, and the caller gets only a bool or nothing. I want the write to come first and to gate the release: on failure, return the error, release nothing and take nothing. The record stays dirty and locked, so a later release or close writes it again.

The signatures have to change. The lock calls become Result<bool>, which keeps "busy" as false, separate from an error. The unlock calls become Status. That affects the Impl declarations, the public header, the comment in the lock code and every caller, including the tests and the stress worker. Tests should check both the error and the busy outcome.